Saving and loading a configuration can work on stale timer state. The timer tick is about to update slots only lazily, so saving may write out-of-date counts. Loading may overwrite slots that the tick does not know have changed. Saved files must hold the current timer state, and loaded timer settings must take effect from the moment they are loaded.

LoadConfig and SaveConfig exchange the whole configuration, and that includes the timer slots: m_Timer, m_TimerPulses, m_TimerResidue and m_TimerPrescaler. SyncTimers and TimersWritten are empty today. They are about to become real, because the tick will leave slots behind and bring them forward only when needed. The rule is that anyone outside the core calls SyncTimers before reading the slots and TimersWritten after writing them. SaveConfig reads through the writer, so it needs a sync first. LoadConfig writes through the reader, so it needs a sync before and TimersWritten after. Debug builds would otherwise stop on an unannounced write.

Syncing mutates the simulator, so SaveConfig can no longer be const. I drop the const and still pass std::as_const(*this) to ExchangeConfig, so the writer path keeps seeing a const object. The header declaration has to match. I sync in LoadConfig only after the file is read and validated, so an invalid file leaves the slots untouched. A test should set a slot, announce it, save, load, sync, and check the fields.